The motion core still speaks in terms of the window's controls. It reads the run speed from Slider2, the motors switch from Check1 and the top Z switch from lamp LE(5), and it pumps events through DoEvents. Its own documentation says the same. Because of this, the core cannot be driven or tested apart from that particular form, and the form's layout cannot change without breaking the core. The core should depend only on what the machine means: a run speed, a preview scale, motors on or off, the top switch, and a turn of the event pump. Its comments should describe it in those terms.

Right now the motion code reaches through `c.ui` for everything. `PassSpeed` returns `c.ui.Slider2()` unless the tool is travelling with a travel speed set. `MoveToTarget` scales the preview by `Slider1`, draws with `PSet` in green or blue, writes coils only when `Check1()` is ticked, and calls `DoEvents()` each pass. `LiftToTop` stops when `LampVisible(5)`. The header comments name those same controls: Slider2 for the speed scale, Check1 for whether `MoveToTarget` and `RaiseTool` touch the port, LE(5) for the lift's end. The problem is that the machine thread implements a `Controls` interface shaped like the form. The core's logic is therefore tied to widget names, and the layout test has to freeze every control's twip position.

I am splitting what the core reads from what it tells and from how it yields. It reads run settings (`c.run.speed`, `c.run.previewScale`, `c.run.motorsOn`), it reports events (`c.events.Dot` with a travel or cut kind, `Paused`, `Continued`, `TopSwitchLit`), and it yields through `c.pump.turn()`. I could instead keep `Controls` and just rename its methods. That would leave one interface mixing inputs, outputs and the pump, and the window would still have to pretend to be the machine's controls. Separate pieces let the machine thread queue settings and hand back events without a form in the picture.

In this header the logic stays as it is and only the wording changes. The speed-counts constant becomes "per unit of the run speed". `PassSpeed` is described on the run speed's scale. `MoveToTarget` writes coils "when the motors are on" and turns the pump. `LiftEnd::Top` and `RaiseTool` refer to the top switch. `RaiseTool` still does nothing when the motors are off. Elsewhere the cancel and pause flags are tested as truth values rather than against -1, and the callers of those flags probably need a look for the same comparison.

Tests should pin down three things. `PassSpeed` picks the travel speed only for MoveMode "M" with a travel speed of zero or more, and the run speed otherwise. No coil writes happen while the motors are off. A lift ends on the top switch, on cancel, or on a full count. The window test can then check that controls do not overlap or leave their parent, rather than checking exact positions.